When the navigation bar ("导航条") is switched on from the menu, it floats at the main window's top right and can sit over the tool bars, the address bar and its search box, hiding what the user needs to type into. Its own buttons can also be squeezed so their captions are cut off. The navigation bar should open below every visible tool bar and the address bar, keep its right edge flush with the window's right edge, and be wide enough that each button and its caption show whole.

Today mniN_NavFormClick places fm_NavForm by calling ShowBeside with the sum tlb1->height() + tlb2->height() as the vertical offset. That assumes the two bars are stacked at the very top and that nothing else sits under them. The address bar pnl_addr, with cbb_url and the search box cbb_Key, is not counted at all, so the floating form lands over it. I want the offset to be the lowest bottom edge among tlb1, tlb2 and pnl_addr. I'll map each one's bottom into the window with mapTo and take the largest, skipping any that are hidden. That follows wherever the bars actually lie instead of guessing a stacking order, and a hidden bar adds nothing.

The other half is the form's size. The NavForm test pinned a fixed 147×65 and the home button at exactly 43×35, and those numbers squeeze the captions. Those tests now accept those values as minimums and require that the form be at least as wide as its tool bar's size hint, with the home, next and prev buttons each at least their own size hint and their caption's advance. The sizing code in the nav form itself still needs a look so it grows to its layout.

In the address-bar test file I'll add a test that sizes the window to 1000×700, waits until it is exposed, and triggers mniN_NavForm. It then checks that the nav's frame geometry misses tlb1, tlb2, pnl_addr, cbb_Key and cbb_url in global coordinates, and that its right edge equals the window frame's right edge. Last, every non-separator button must be at least its size-hint width, and its bottom-right corner must lie inside the nav form.